When a share is copied or moved, the walk goes into any other file system mounted below the share's folder. That can be a tmpfs, or a folder of root's on the same volume bind-mounted there. Its files are copied and handed to the copies' owner, even though they are not part of the share. The walk should stay on the mount of the tree's top instead. A copy should skip such a mount, report it through the error callback, and carry on. A folder's move should fail with nothing moved and the source left as it was.

Today DirCopyAt records each folder's st_dev in Walk::srcDev. Below the top, a folder whose st_dev differs from the parent's is not refused. The code only looks up its file-system type with FsTypeOf, on the view that another file system keeps its metadata its own way, and then walks in. A tmpfs below the share is therefore copied as if it were the share's, and its files end up owned by the copies' owner. A bind mount is worse: a folder of root's on the same volume, bound below the share, has the same st_dev as the share. A device comparison cannot see it at all, so comparing devices more strictly would still miss it.

So I mean to replace srcDev in Walk with a pointer to a qvx::OneFileSystem, set up at the top from the top's descriptor. Each folder below is entered only if that object says it holds the folder. Anything else is logged and failed through Fail with TENV_ERR_SHARE_UNMOUNT. This catches both the tmpfs and the bind case, and a mount made while the walk is going on.

The test has to pin down both cases, so it runs the same body once with a tmpfs and once with a bind of /volume1/@conf. For the tmpfs a root-only secret is written inside the mount. For a plain Copy it checks four things: the call returns 0, the ordinary file arrives, mnt/secret is absent at the destination, and the error callback saw exactly one entry, the mount point with TENV_ERR_SHARE_UNMOUNT. Then TENVCopyDirToExternal must return -1 with TENV_ERR_COPY_FAILED, /volume2/s must not exist, and both the source file and the secret seen through the mount must still read back unchanged. That the move leaves nothing behind probably rests on the existing rollback, which is worth a look.

Cleanup order matters. The mount has to be undone before rm -rf of /volume1/s. Otherwise, in the bind case, rm would descend into @conf and delete root's secret. The test needs sys/mount.h for mount and umount, and the share-move and error headers for TENVCopyDirToExternal and the error codes.